Running the daemon with --check-only while the real daemon is already running resets NSS's event list and opens an epoch of its own. That costs the running daemon file events it has not listed yet, and those files never get scanned. A check should only look at the volumes. It should still report the same errors, but it must change nothing at NSS.

Today the NssVolume constructor does two things. It first opens the volume and lists NSS's epochs into m_foreign_epochs. It then goes on to call ResetEventList, optionally SetInactiveEpochInterval when m_remove_all_epoches_at_start is set, and StartEventEpoch. Check-only mode builds volumes the same way Start does, so the reset and the new epoch reach NSS too. A daemon running beside the check relies on its current epoch, and it loses the events not yet listed. I'll keep the constructor to the tests and the listing, and move the event-list reset, the inactive-interval request and the epoch start into a separate StartFollowing that Create calls. A static Check then only builds and drops a volume, so it runs the same tests and raises the same errors. The header comment should also say that destroying such a volume sends nothing; the destructor probably needs a look to confirm that.

The other option is a flag passed into the constructor. Splitting the code keeps the no-changes path obvious instead. CollectService also needs a Verify beside Start that stores the configuration and starts no thread. VfsCollectService overrides it to call Check for each configured volume. The check-only caller needs a look so that it calls Verify and not Start. The test stops the daemon with SIGSTOP, writes a file, runs the check, and asserts that the only new NSS operation is "VOL1 listEpochs". After SIGCONT, the daemon must still scan the file.